When a pipe feeding hxask delivers two lines at once, a plain text answer takes both. The extra line is passed on as part of one answer instead of being refused. Such input should be refused with a clear complaint and exit status 4. The help text should say so. Separately, when flushing help or version output fails, the program exits with status 3 but says nothing. It should report the write failure.

AskString reads whatever is waiting on input into a buffer. Besides the early return to Unanswered, it checks only that count does not exceed the limit, then hands the text to Deliver with a newline appended. A single read is not line-bounded. If a script writes two answers before the question is asked, one read can return both, and the embedded newline becomes part of one answer. The next question then finds nothing. I could try to split the input and keep the rest for later, but the read has already consumed it, and nothing here holds it over. Refusing is honest and matches how an overlong answer is treated. So after the length check I look for '\n' within the first count bytes with memchr. If one is there, I complain that each answer should be sent after its question and return kRefused. I test only count bytes, not the buffer's full size. The kHelp exit-status paragraph needs the new refusal reason added.

In main, a failed fflush after ShowInformation returns kNoInput silently. I call hxtool::ReportWriteFailure with errno before returning, as other write failures probably do. Tests should pin down three things: a piped "a\nb\n" gives status 4 and the message, a single line is still answered, and help written to a closed or full stdout reports the error and exits 3.